When a program jumps into the calculator's ROM, the run stops with JumpedIntoRom, but the reported stop address is the ROM address it landed on. The sandbox has no ROM, so that address tells the user nothing about which line of their program is at fault. The stop should point at the jump instruction itself. Separately, every emulated instruction pays for stack and halt bookkeeping even when nothing relevant happened, which makes the inner loop slower than it needs to be. That cost should go away without changing any detected stop or any cycle count.

Today runLoop reads PC, checks flags and handlers, and stops with JumpedIntoRom as soon as PC is below RamStart. It calls stop() without an address, so the address recorded is probably m_instructionPc, which was just set to that same ROM address. The fault, though, is the instruction that ran before it: a JP, a CALL, a RET or similar that sent control there. To report that, I need to remember the PC of the previous iteration. I will add an m_previousPc member, pass it to stop() for this case only, and set it at the end of every pass through the loop. I also need to update the comment on stopAddress() so that it describes this.

There is an edge case with m_previousPc. If the very first instruction of a run is already in ROM, the value is whatever the last run left, or 0. An interrupt taken between instructions is another case. In both, the reported address is only as good as the last instruction executed. A test should at least pin down the ordinary case of a JP from RAM into ROM.

The other half is the cost of executeInstruction. At present it reads PC and SP through reg() and steps z80ex in a loop until z80ex_last_op_type is 0. It then reads SP again, compares, and always asks z80ex_doing_halt. Most opcodes cannot move SP, so I will build a 256-entry constexpr table of first bytes after which SP may have changed. Those are LD SP,nn (0x31), INC SP, DEC SP, LD SP,HL, and the RET cc, POP, CALL cc, PUSH and RST groups from 0xC0 up, plus RET and CALL. I will also include the DD, ED and FD prefixes, because their instructions include POP IX, LD SP,IX, RETN and similar. The table is deliberately loose: the 0xC0-and-above mask also takes in EXX, JP (HL) and the prefix bytes themselves, but a false positive only costs one extra SP compare. A missing entry, by contrast, would lose a call frame or a stack-overflow stop, so I prefer erring wide over a precise per-instruction decode. EX (SP),HL writes memory without moving SP, so it needs no entry.

Only after CB, DD, ED or FD can z80ex_step return with a prefix pending, so the extra stepping loop is needed only then. I keep the loop as it is for those bytes so that chained prefixes and the cycle total stay the same. I will pass pc in from runLoop instead of reading it again. I will also read PC and SP with z80ex_get_reg directly, since reg() probably adds a layer I do not need here.

The HALT check becomes conditional on the byte at pc being 0x76. That relies on the emulator core keeping PC on the HALT opcode while the CPU is halted, so the same byte is fetched again on each pass. I still need to confirm this against how z80ex handles PC during a halt. If it does not hold, HaltForever would stop being reported after the first step.

Tests should fix the JumpedIntoRom stop address at the jump, not at the target. They should also show that plain CALL/RET and RST still push and drop frames, and that PUSH IX (DD-prefixed) and LD SP,nn still trigger StackOverflow when crossing m_stackFloor. Cycle counts for CB- and ED-prefixed instructions should not change, and HALT with interrupts off should still end in HaltForever.